Saving the connections file through a symbolic link misbehaves when the links form a loop or a chain that is too long: the link following gives up quietly and hands back a path that is still a link. Saving should instead fail with an OSError (ELOOP) naming the user's file, as the system would.

Right now `follow_links` calls `readlink` up to 40 times. When the chain has not ended by then, it returns `current` anyway. In a loop, that path is still a symbolic link, not the file the chain names. The caller then writes to something the comment promises it will not write to, and the user gets no hint that the links are broken. The fix is to raise `raise_os_error(ELOOP, ...)` once the bound is used up. Because that function is `[[noreturn]]`, the trailing return goes away. The error should name the path the user passed, not the internal string, so `follow_links` takes a `report_path` handle, and `save_connections_file` passes `connections_file` through. The header declaration and its comment need the same update.

The bound needs care. With a plain raise after 40 iterations, a chain of exactly 40 links would be rejected: the 40th `readlink` resolves the last hop, but nothing has yet checked that the target is not itself a link. So I let the loop run while depth <= 40, which gives one extra `readlink` to confirm the end. Tests should check three cases: a two-link cycle raises OSError with errno ELOOP and the original filename; a chain of 40 links resolves to its target; a chain of 41 raises.